Device search is slow for apps (keys) with many devices. Trigram name matches get looked up one device at a time, and short queries pull in too many prefix candidates. Device search for large keys should respond quickly without losing relevant matches.

Right now, for a text of at least kTrigram characters, findDevices adds a UNION branch that joins device_name_trigrams to device_names on n.id = t.rowid and filters by MATCH and n.app. With a plain JOIN, SQLite's planner is free to reorder the tables. For a key with many devices it probably starts from device_names filtered by app and then probes the trigram table once per device. That cost grows with the size of the key, not with the number of matches. I want the FTS MATCH to drive the query instead: one walk of the trigram index, then rowid lookups into device_names. SQLite treats CROSS JOIN as a fixed join order, so swapping JOIN for CROSS JOIN forces that order without needing index hints or a subquery. I'll add a comment explaining the choice so nobody "simplifies" it back.

Separately, kShortTextCandidates caps how many prefix candidates a short text (under kTrigram characters) produces. Lowering it from 2000 to 1000 halves the cap on the candidate set that scoring has to process. Short prefixes match widely anyway, so ranking probably still surfaces the best ones. Tests should check that a trigram search on a large key returns the same matches as before, and that the app filter still applies. EXPLAIN QUERY PLAN could confirm that the trigram table is scanned first.